The Morvane player does not understand its own command line. Running it with --help opens the player, or hands "--help" to an already running player as if it were a file. Any other option-like argument gets the same treatment. The player should answer --help and refuse bad input before any window or running instance is involved. Only real files and links should reach the player. The same should hold for the companion tools that launch alongside it.

Right now main builds the SingleApplication first. If a player is already running, it copies every argv entry after the program name, makes them absolute with ParameterPaths::absolute and sends them over as an instance message. Otherwise it takes QCoreApplication::arguments() and drops the first entry. Nothing is ever treated as an option, so "--help" becomes a path. Qt WebEngine's own flags behind --webEngineArgs probably travel the same way.

I'll run the shared command-line parser before the application object exists. That way --help needs no display, and a refused line never reaches the running instance; on failure main returns whatever the parser's finish() reports. The parser gets a name, a one-line description and Window mode. It also gets a positional "file|link" described as video files, .torrent files, magnet:, bc://bt/ and morvane:// links, and --webEngineArgs is declared as pass-through so those flags are not rejected. Both the forwarding branch and the local startup then read positionalArguments(), so they agree on what counts as a parameter.

Kelvora and MorvaneCore get the same treatment. MorvaneCore also needs an explicit refusal for a channel name beginning with '-', since any single word would otherwise be served as a socket name. Tests should check several things: --help exits without starting an application, --webEngineArgs and what follows never show up among the positionals, and a relative file passed to a second instance still arrives absolute.